Dates, amounts and the owning employee are checked differently from one save procedure to the next. The store charge save parses its three dates itself with its own error wording. The provincial address save and the store charge save never say that their first value is the employee who owns the row. Every amount, date and time a catalogue procedure takes should be read the same strict way whoever sends it. A text that names none should be refused, naming its column, and never stored as 0 or as a null date. The owning employee should be known for each save.

Today this file carries its own date reader, textDate. It binds NULL for blank text and parses anything else with DateText::toDate. Text it cannot parse is refused with "… is not a date", which names the text but not the column. saveStore wraps this in a dateParam lambda that only applies it when the value arrives as Text. Any other kind goes straight to db.bindable. The amounts in the same row already go through ProcedureSql::amountOf, which names the column. Other files repeat the same date logic with small differences. KeyedRows' bound has its own copy. optionalDate in the allowance and overtime code also treats "--/--/----" as empty and words its message differently. So the answer to "is this a date?" depends on which procedure was called.

The cause is that each procedure body decides for itself how to read its typed values. The catalogue itself knows nothing about them. I want the catalogue entry to declare, by position, which values are dates and which are amounts, and which value is the employee who owns the row. Then one reader, ProcedureSql::dateOf next to amountOf, can apply the rule before the body runs. Keeping textDate and fixing its message would leave the duplicated readers in place, and a caller could still bypass them by sending a non-text kind.

For sp_SaveEmployeeStore I register saveStore with a ProcedureValues declaration. It marks places 2, 3 and 4 as the dates DateStart, DateEnd and DateGranted. It marks 5, 6 and 7 as the amounts AmountGranted, Payments and Amortization. Place 0 is owned by the employee, described as "store charge". With that in place, saveStore binds v[2]..v[4] directly with db.bindable. I am relying on the catalogue having already turned a date text into a date, or refused it, by the time the body sees the values. That needs checking in the catalogue's dispatch, or the store dates would be bound as raw text. The amountOf calls stay as they are, since they are harmless if the value is already read. textDate and the DateText include then go from this file. I also rewrite the comment on saveStore to list the row's ten values and say the catalogue reads them. The provincial address save gets an ownership declaration on place 0, "provincial address", passed as the extra argument after an empty third list. Its adding form registered with addAdding should probably pick up the same declaration, which I need to confirm.

On edge cases, blank text must still give a null date rather than a refusal. Whether "--/--/----" counts as blank now depends on dateOf, not on each caller. optionalDate's callers switch to passing the column name, such as "DateGranted", so messages name the column consistently. Null values in a date place must keep binding NULL. In KeyedRows, a Table's save and remove declarations can be derived from its column list. An owned row whose first column is not Empnum should be refused when the declaration is built.

Elsewhere, the other readers have to call dateOf, and the old requireTime helper becomes redundant once times are declared too. The per-case amount test in the test suite is replaced.

The test should walk every procedure in the catalogue. For each one it builds a statement with a valid value of each declared kind in its place, the owning employee at the employee place, and "1" elsewhere. It should then check that a text naming no amount, date or time in any declared place is refused with the column named, both through the save and through its HistoryRowAdd adding form. Blank dates should still store as null.